The command-line tool has to pass a bare null pointer into the shared bank-loading and new-bank calls to mean "there is no window here". That is easy to misread and ties the headless path to a GUI window type. Headless callers should be able to say plainly that no window owns the operation.

Today LoadBankFile sets the bank title from the path and then calls LoadBank(session, path, nullptr). RunCreate calls NewBank(session, nullptr) before PutFiles and SaveBankTo. In both cases the null argument stands for "no owning window". That meaning lives only in the caller's head, and the shared session code still exposes a window-shaped parameter to a tool that never has one. I want LoadBank to take an explicit owner value, with Owner::None for the CLI. NewBank should be callable with just the session, probably through a default or a headless overload. I prefer this to keeping the pointer and adding a comment, because the type then says what the argument means.

Other files have to follow. The fuzz-style desktop and the slot operations probably now need app/mainwindowview.h for the window-facing declarations, and every GUI caller of LoadBank and NewBank still needs a look. A test should check that the CLI load and create commands behave as before: same bank title, same exit codes, and the answers still come from CliDesktop.